Building the folder tree and the main window's toolbar fetches every standard icon from the style right away, even for icons that are never painted. The desktop, computer and every drive and folder node pays this cost up front, which probably slows opening these screens. Icons should be fetched only when first needed, but must look exactly as they do today in every state and size.

Right now VbFolderTree::addFolder calls style()->standardIcon for each new node, choosing SP_DriveHDIcon when the path has three characters and SP_DirIcon otherwise. build() does the same for the desktop and My Computer items. Each call resolves the icon at the moment the item is made, so a tree with many drives and folders, plus the toolbar in frmMain_BackUp::buildToolbar, does all of that work before anything is drawn. I want one small shared helper, StandardIcon in ui/controls, that holds only the QStyle::StandardPixmap and asks the style for the real icon the first time it is drawn or queried. Each call site then swaps in a one-line change. Callers still receive a plain QIcon, so the item and toolbar code stays as it is.

The risk is that the lazy icon differs from the real one in small ways. A test should compare it against QApplication::style()->standardIcon for every pixmap the program uses. It should check availableSizes, actualSize and the pixmaps in all four modes at several sizes and at device pixel ratio 2.0, and it should compare painting in Disabled mode. It should also confirm that a copy of the lazy icon gives the same picture. Because the helper reads the application style rather than the widget's own style(), I still need to check that no widget here has its own style set.